Writing the PHS tables from a holder that has no cadastres wipes out the cadastres already in the destination. KATASTRY.DB gets replaced with an empty table. Cadastres are never read from the PHS tables, so an empty set in the holder doesn't mean "there are none". It only means the holder never had any. When the holder has no cadastres, the destination's existing KATASTRY.DB rows should stay as they are.

ZapisTabulkyPhs currently always calls write("KATASTRY.DB", …), which runs replaceTable on KATASTRY.DB and then posts one row per non-blank Kod from holder.KatastryMN(). When a holder comes from loading the PHS tables, its cadastre collection is probably empty, because nothing loads it. The write then empties the destination's cadastres. The test currently records this as expected, with the message that the holder has none to write. That outcome is data loss, not a neutral result.

ORGUR3.DB is already handled the same way in this function: it is written only when level 3 is non-null and has Count() > 0. I'll guard KATASTRY.DB with that same check on KatastryMN() and reuse the pointer inside the lambda. One edge case remains. A collection whose entries all have blank codes still counts as non-empty, so the table gets replaced with nothing. That seems acceptable, since the holder did carry cadastre data. The alternative would be to read KATASTRY.DB into the holder, which is a larger change to the loading side, and skipping is enough to avoid the loss. The round-trip test in Vorg98Phs needs updating: after writing into a destination that already holds a cadastre, KATASTRY.DB should still contain it, in this case "600002|Lhotka".